When encoding a WAV file to MP3 fails, the user only gets terse English technical strings such as "Unable to open file." or "Failed to write buffer to file". They do not say which file is affected or what to do next. Two cases are also handled wrongly. A WAV file with no audio frames yields an MP3 that holds only a header. A read that stops before the end of the audio data is reported as a success, so the MP3 is cut short. Every encode failure should give a clear German message that names the file and suggests a remedy, and the encode should succeed only when the whole recording has been encoded.

Today `setWavFile` and `setMp3File` return an `EncoderError` that carries only a fixed English text. `Encode` sends on whatever the WAV reader, LAME or `cMp3Writer` reported, with no message for people at all. The read loop stops as soon as `reader.Read` returns 0 frames and then flushes LAME and finishes. Nothing checks that `done` has reached `total`, so an early end of data looks like the end of the recording. There is also no check on `reader.AudioLength()`, so an empty WAV file runs straight through and leaves a header-only MP3.

I want one place that turns a raw error into a German sentence. That sentence should name the WAV or the MP3, give the folder where that helps, and say what to try next. The error sites inside the encode do not all know both paths, and filling in a message at each `return setEncoderError(...)` would scatter the wording. So I rename the current body to a private `encodeFile` and make `Encode` a thin wrapper. It resets the byte counters, runs `encodeFile`, and if the resulting error is set but has no message yet, fills one in through a local `explain` function. An error that already carries a message keeps it. In the two setters the message is simple, so I set it directly from `EncoderTexts::wavMissing` and `EncoderTexts::mp3Exists`. The German texts belong in the shared `EncoderTexts` table next to the existing ones.

`explain` checks `systemError` first. ENOSPC or EDQUOT always means "disk full" for the MP3's folder, whichever component failed. This relies on `cMp3Writer::fail` now recording the errno it saw. Otherwise I find the component by comparing `number` against `Mp3WriterBase` and `LameBase`. This assumes the bases are ordered `WavReaderBase` < `LameBase` < `Mp3WriterBase`, which I still need to check in the header. Reader codes map one-to-one onto texts. `ReadFailed` also reports how many bytes were done out of how many, which is why I keep `m_doneBytes` and `m_dataBytes` as members. Both need declarations in the header. For writer failures I add the `strerror` text. When no errno was recorded, I fall back to EEXIST for `CannotOpen` and EIO for `WriteFailed`, so the text never reads as an empty reason. Unknown codes in the reader or writer ranges get the "internal error" text. LAME codes go through `lameReason`, which names the known codes and otherwise prints the number.

The two behaviour fixes belong inside `encodeFile`. Right after the reader has opened, I record the expected byte count as `AudioLength() * channels * 2`. If `AudioLength()` is 0, I fail with `NoAudioData` before the writer is created, so no MP3 is ever started. After the loop, if `done != total`, I fail with `ReadFailed`. This check comes before `lame_encode_flush`, so a cut-short recording is never written out as a finished file. The same happens when `Read` returns a negative count. In both places I set `m_doneBytes = done * 2`. That probably means `done` counts 16-bit samples, which I need to confirm against how `total` is computed.

Callers probably need a look. The encode command still prints its own texts for the setter failures, and it should show `failure.message` after `Encode` fails. The command's own temporary-name-and-rename logic is separate from this and stays where it is.

Tests should cover the following. A WAV with a header but zero frames fails with `NoAudioData`, gives the "keine Audiodaten" text, and leaves no MP3 behind. A reader that stops early fails with `ReadFailed`, and the message holds both byte counts. A missing WAV and an existing MP3 give the `wavMissing` and `mp3Exists` texts. A writer error carrying ENOSPC gives the disk-full text for the MP3's folder. An unknown LAME code falls through to the numbered "Fehler" text. A normal encode still returns true with no message set.